The table reader only picks out columns by explicit options and otherwise takes fixed positions. Tables written by common tools come with conventional headers, such as "pop" or "ID" in any case, or an empty first column of row names like R's write.csv leaves. Those should be recognised automatically, so users need not spell out column options for ordinary files.

Today FieldReader::next_fields does two things in one call: it skips blank lines through next_line, and it hands back split() of the first non-blank one. The header logic needs more than that. It has to see the raw header line before anything is split, so that the delimiter can be chosen there. It also needs a case-insensitive name match to spot columns named like "population" or "id". I split next_fields into next_record, which only advances and reports true or false, and a now-public split. next_fields stays as next_record followed by split, so existing callers behave the same, including the in_.bad() error at end of input.

The open-coded lowercase comparison in ends_with_lower becomes a shared equal_ignoring_case. It must compare sizes first, treat only ASCII A–Z as letters, and leave other bytes untouched. Tests should pin down mixed-case matches, unequal lengths, non-letters, and next_fields behaving exactly as before across blank lines.